The crash path of the main program (starting a profile's log, installing the crash hook, the hook ending the process) can only be reached from inside this file, so nothing outside it can check how a crash behaves. I want a separate small program to run that same path and crash on purpose while threads are logging. A test can then confirm, run after run, that each crash writes one dump and one index line, keeps the log, ends with exit code 1 and never hangs.

Today a single anonymous namespace covers everything from logFileName down to deleteRemainingPageWindows. That means startProfileLog, stopProfileLog, onCrash and installCrashHandler all have internal linkage. A probe executable cannot call them, so a test of the real crash path would have to copy the logic instead of using it. I want startProfileLog, stopProfileLog and installCrashHandler to have external linkage. onCrash, logFileName and deleteRemainingPageWindows stay file-local, because they are helpers. onCrash is only ever passed to Faultcatch::Register, and deleteRemainingPageWindows is for shutdown teardown, so neither should leak out. The simplest way is to move deleteRemainingPageWindows up next to logFileName, close the first anonymous namespace right after it, and give onCrash its own small anonymous namespace. I prefer this to removing the namespace altogether, which would expose every helper. The bodies do not change. onCrash still calls _exit(1) so that no destructor runs into a lock the crashed thread held, such as the log's.

The three functions also need declarations somewhere the probe can include. Which header should hold them still needs a look. The test should start the probe many times in a temporary folder, with writer threads logging. For each run it checks that the process ends normally with exit code 1 within the timeout rather than hanging, that the count of dump files and index lines goes up by exactly one, that the newest index line names a non-empty dump, and that the profile log is still there and contains the writers' lines.